Composing a large screen with DataViewer::ComposeScreenBmp and a band-by-band fill callback runs on one thread. One core cannot saturate the memory bus, so big rebuilds take longer than they need to. The rebuild of a large screen should use a few cores, while small screens stay as cheap as they are today. The bytes in the cell and on the screen must stay exactly those of the single-threaded path. Callers passing a fill callback need to know whether it can now be called concurrently, and on which rows.

Today ComposeScreenBmp with a fill callback works out a band height. It aims at about 128 KiB of the wider of the first cell's and the screen's rows, clamped between one row and the full height. It then loops over the rows in order, calling fill(row, rows) and then ReplaceRowsIn for each band. The existing test relies on that order. Its callback pushes (firstRow, rows) into a plain vector, and the test then checks that the bands cover every row once, in order.

The view code will share the bands out over a few threads. It interleaves them by index, so each worker streams through the whole map. It only does this when the screen reaches a size threshold, and it caps the number of threads at the core count, four, and the number of bands. Each row is written by one thread only, so the output bytes cannot change. What does change is the callback contract: fill is called from several threads at once, each call on rows no other call touches. The header comment must say so. The test callback must also become thread-safe, because a bare emplace_back from several threads would be a data race. copyRows writes disjoint rows of the cell, so it can stay as it is.

Callbacks now arrive in no fixed order, so the test cannot expect bands in order. I'll guard the vector with a mutex and sort it before the coverage check. The check then asks only that every row is covered exactly once. The test's header comment drops "in order" to match.

The current cases are all small (at most 4001×37 with three channels), so none of them reaches the threshold. I'll add screens big enough to be threaded: 3001×1001 with three channels, as a plain copy and under a translucent second cell, and 9001×1003 with one channel. Those cases exercise the concurrent fill and the second-cell pass after it, and still demand byte-for-byte equality with filling the whole cell first. On a single-core machine the worker count falls to one, and the same assertions still hold.